The HostWaits test that checks every problem-changing member is refused while a post is under way is flaky on slow machines. The "/slow" route holds its first post for a fixed 600 ms, so on a loaded machine the post can finish before the member calls run, and the test no longer exercises the wait. The post must stay open for exactly as long as the test needs it.

Right now the "/slow" route calls site.server.idle(600) when it records the first post. The PostUnderWay case in EveryMemberThatWouldChangeTheProblemIsRefusedDuringEveryWait sets SubmitURL to it and fires callAll once the form reports Exchanging(). If the machine is slow, 600 ms can pass before callAll runs. The post then completes, the wait is over, and the calls are no longer being checked during a post. Making the fixed delay longer would only move the race, and every other test using "/slow" would get slower. So I'm giving HostControl two atomics, slowHoldMs (default 600, which keeps other users as they are) and slowReleased. The handler polls in 5 ms steps until it has waited the hold time or it is released. Both are atomic because the server thread reads them.

In the test I set the hold to 60000 ms. I also make the trigger wait for Exchanging() and for site.posts().size() == 1, so the server really has the post in hand. Then I run callAll and set slowReleased so the request ends promptly. That way, what the server got stays the same while the calls are made, however slow the machine is. The 60 s cap still ends the hold if the test fails before releasing it.